The help text for the fit command no longer matches how fit behaves. It says only that a standard error the data cannot fix reads "undetermined". It does not say that an unfixable parameter's value is also reported that way, or that stderr explains why. It never mentions that points outside 10 K to 1000 K are dropped. Its list of causes for exit code 3 is incomplete. Users scripting against the CSV and exit codes need accurate documentation.

HelpText currently tells users that only the standard error of an unfixable parameter reads "undetermined". The fit behaviour, probably changed elsewhere, now writes "undetermined" in both the value column and the standard-error column, and explains the reason on standard error. The help also never states the temperature window the fit uses. I'm adding that points outside 10 K to 1000 K are left out, because users otherwise can't tell why "points used" is smaller than their file. Exit code 3 currently lists only too few points in the range or no convergence. It needs to name every refusal: too few points in the range, a start outside the band gap, a measured carrier that no impurity of MODE gives, no convergence, and no free parameter determined.

This is a text-only change to HelpText, so the ordering of the sections and the rest of the wording should stay as it is. I still need to confirm that these claims match the fit code, especially the 10 K and 1000 K bounds and whether they are inclusive, since the wording "outside" implies both endpoints are kept. Any test that compares help output verbatim will need updating. A test should pin down the "undetermined" value cell and each exit-3 cause.